When the event log can take only part of a line, because the disk is full or a file-size limit is hit, that partial line stays in the file. The next run's line then glues onto it. A line should go in whole or not at all, and a failed write should be traced as a write failure, not as an open failure.

Today EventWatchLog formats the line and hands it to platform::AppendToFile. It traces "hconqdx.log File Open Error" for any nonzero return. A short write returns 112, so the same open-error text gets traced even though the file opened fine. Whatever bytes did go in remain at the end of the log, so a log watcher sees a fragment and the next append continues it. The truncation belongs in AppendToFile itself, where the file's size before the write can be recorded and restored. Patching it up from EventWatchLog would mean a second open and a race with readers.

On Windows the append handle cannot truncate, so it has to be closed and the file cut by path. AppendToFile also needs to report whether the open succeeded. Then EventWatchLog can choose between "File Write Error" and "File Open Error" while keeping the same Ret and FuncName format. Call sites and unit tests that compare the old integer return need updating. A test should set a file-size limit just above the existing log's size. It should check that the log is unchanged, that the write-error trace appears with Ret=112, and that a later run appends clean lines.